The planner's step that merges close path vertices can only run inside the planner's own pipeline. Callers and tests should be able to apply it to any path on its own, like the other public post-processing steps (randomShortcut, reduceVertices, awayFromObstacle), and check what it does.

In RRTConnectPlanner, collapseCloseVertices is declared in the private section. It sits next to the MotionCheck-based helpers shortcutWith, reduceVerticesWith and motionValid, which are internal plumbing. Its signature, though, matches the public smoothing steps randomShortcut and awayFromObstacle: it takes a JointPath by reference and returns void. So nothing outside the class can run it directly. I could add a friend test class or a thin public wrapper, but neither adds anything over moving the existing declaration next to reduceVerticesWithMargin and awayFromObstacle. The change is to the declaration only, so the function's behaviour should stay the same.

This also fits the time parametrisation, which now keeps repeated waypoints as their own points more than a nanosecond apart. A path with duplicates can therefore be timed as it is, and collapsing becomes a step the caller picks. A test should call collapseCloseVertices directly on paths with near-duplicate and exactly repeated vertices and check the result. It can probably also use the scene's new motion recording to pin down which motion checks, standard or with margin, the call makes.